For a replay whose script ends in "exit", the trace's last line shows the game after it has been left, not the state that tick produced. The trace should show the tick as played, with the leave coming afterwards. Replay results and the replay player should still end in the left game.

Today ScriptDriver::Step plays the tick and then calls LeaveGame itself when the script says "exit" and this was the last tick. Start does the same at once when the script has zero ticks. So RunReplay's traceSink only ever sees the final tick after the leave. The cause is that leaving is bundled into stepping. I'll take it out of Start and Step and make it a separate const call, LeaveWhereTheScriptSays. It applies the same condition as Step's check: exited, position_.tick equal to totalTicks_, and the game still Playing. Each caller can then choose when the leave happens. RunReplay calls it once after its loop, so after the last trace line and checkpoint compare but before UnreachedCheckpoint and ResultLine. That also covers the zero-tick script, where the loop never runs.

ReplayPlayer should keep its old behaviour. In PlayThrough it calls the leave after Start, before the first keyframe, and after every Step. Its single Step does the same, always ahead of CompareCheckpoint, as before. The Playing() check keeps the call harmless when the game is already over. Tests should pin down three things: an exited script's last trace line shows the pre-leave state, the result line still reflects leaving, and a zero-tick exit still leaves.